The shell's widget helpers all live together in one header, so any file that only needs to show or clear the warning line also pulls in the field-checking helpers. The old capitalised function names don't match the rest of the code. Callers should include only the part they need, under consistent names.

In this file, computeHohlstahl colours T1Lz red when h.blankLength is above maxBlankLength and calls ShowWarning(true, blankLengthText()). Otherwise it resets the colour to ResultField. The comment says the user is told and the calculation goes on. The only reason this file includes the broad Fields header is that one warning call. Now that the warning line is being split out under camelCase naming, I point the include at the warning-line header and call showWarning with the same arguments. The condition stays a strict greater-than. The call still happens only in the over-length branch.

Other callers change in the same way: the application's exception handler, the update check, the sweep, the tab strip and the startup code. Files that also validate fields need the field-check header as well. The existing UI test already calls ShowWarning and checks how the warning label looks and whether it is hidden. For this file, a test should probably pin down that an over-length blank still shows the warning text and the red field, and that a blank exactly at the maximum does neither.